Wiki links in the topic viewer only recognise ASCII letters, digits, "_" and "-". Any accented or non-Latin letter ends the link, so users who write topic titles in other languages cannot link to them by double-click. The settings dialog needs an option, off by default, that lets links use letters of every language. Existing wikis must keep behaving exactly as before unless the user opts in. A settings file that never touched the option should be saved unchanged, without gaining a new entry. Cancel must leave the stored choice alone.

The settings dialog currently has two topic-opening radio buttons and a check box, chkNamespaceWindows. FormShow loads them from Settings, and btnOKClick writes "OpenTopic" and "NamespaceWindows" inside a guarded block before calling SaveSettings. The link rule itself is moving to support a choice of letters, Ascii or Unicode. It gets a settings key, LinkLettersKey ("LinkLetters"), and reads it through LinkLettersFromValue, where only "unicode" means Unicode and anything else, absence included, means Ascii. LinkLettersValue gives the string to write. The dialog is the missing piece: there is no way for a user to flip the option.

I'm adding a chkLinkLetters check box below chkNamespaceWindows, with the label "Links may use letters of every language". FormShow checks it when LinkLettersFromValue of the stored value is Unicode. I go through those helpers rather than comparing against literal strings, so the reading matches the link rule exactly; "Unicode" with a capital letter, for instance, shows as unchecked. On OK I don't write the key unconditionally as NamespaceWindows is written. I write it only when the box is checked or Settings().HasKey already reports it. That keeps a file that never had the key byte-identical when the user leaves the box off. Once the key exists, unchecking writes "ascii" rather than deleting it, which is simpler and still reads as Ascii. The write sits inside the same guarded lambda, so errors are reported the same way.

Tests should pin down several things. The label text comes first. With no key present, OK with the box unchecked saves no LinkLetters line. Checking the box saves "LinkLetters=unicode". Unchecking it afterwards saves "LinkLetters=ascii". A non-canonical value such as "Unicode" loads unchecked, and Cancel leaves that stored value untouched.